Keyboard navigation in the grid and the tree view moves the current row with two separate copies of the same arrow, Page Up/Down, Home and End handling. In a grid that has no rows below its fixed ones, the row limits end up reversed. Both lists should move the same way, and stay well defined when a list has no rows to move through.

Today Grid::OnKeyDown switches on the key code. It steps the row by one for the arrows and by RowsInView() for the page keys, and sends Home to m_FixedRows and End to Rows() - 1. At the end it clamps the row with std::clamp(row, m_FixedRows, Rows() - 1). When the grid has only fixed rows, that upper bound falls below the lower one, which breaks std::clamp's precondition. TreeView::OnKeyDown repeats the same switch over the index of the shown nodes. Rather than patch the grid's clamp alone, I want one function that does both jobs. I'll put it in forms::painting, next to the other shared list helpers. It takes the key, the current row, First, Last and the page size, and returns the new row, or nothing for any other key. It clamps to First through std::max(First, Last), so reversed bounds collapse to First.

Left and Right stay in the grid, because the tree view has no columns. The grid passes the row straight to MoveCurrent, without clamping it again. The tree view keeps its rule that with no selection any of these keys picks the first node. Whether MoveCurrent copes with row m_FixedRows when no data rows exist still needs a look. Tests should pin down each key's step, Home and End, Page moves clamped at both ends, no result for other keys, and First returned when Last is below First.